Three places repeat the same small sink that forwards the routine's sheets into a longer-lived sink: the print routine test, the dialog test and the program run that writes one PDF per run. The forwarding behaviour should live once in the printing library, and every caller should reuse it.

Today the sink factory has to hand the routine an owned sink, while the real target must outlive one print call. The target is the image sink a test inspects afterwards, or the PDF that is finished after the routine returns. Each caller solves this with its own class. The print routine test has KeptSink, which holds a shared_ptr to an ImageSheetSink. The dialog test and programRun each define a local Forward struct holding a reference. All three only forward beginSheet, endSheet and resolution.

I am putting one ForwardingSheetSink next to SheetSink. It takes a plain SheetSink reference, so it works for the image and PDF sinks alike. The caller has to keep the target alive, and the header comment will say so. I choose a reference over shared ownership because programRun holds its PDF in a unique_ptr. In this test the factory stores the shared_ptr in `sinks` and passes *sinks.last(), so the target outlives the forwarder. The tests already cover the forwarded output through the sheets they check. I am not adding a new test.